Several owning smart pointers pair a raw C resource with a function-pointer deleter, such as the address of std::free or rd_kafka_destroy. This takes the address of a standard library function and carries an extra pointer per handle. Each should release through a stateless deleter.

In the diagnostics test, the producer from rd_kafka_new is held by a std::unique_ptr whose deleter type is decltype(&rd_kafka_destroy), with the function address passed in. The heap-profile handler and the demangle helper do the same with &std::free. Taking the address of a standard library function such as std::free is not something the standard guarantees to work. A function-pointer deleter also has to be stored, so the handle is larger than a bare pointer. The header already uses a small functor, DirClose behind DirHandle, so I follow that pattern. I add a MallocFree functor and a MallocText alias beside it for the two free-based call sites, and include <cstdlib> there.

For the Kafka handle, only this test needs it, so a local KafkaDestroy struct inside the test body is enough. I see no point in a shared alias. If rd_kafka_new fails and returns null, unique_ptr never calls the deleter, so ASSERT_TRUE(rk) still reports errstr as before. The test's behaviour should stay the same. It still has to create the producer and then find its threads listed in /debug/pprof/threads.